The micro form benchmarks time FormShow on a form that has already been shown, so the first show of a fresh screen is never timed. That first show builds every frame and the strip from scratch, and it is what users wait on when they open the screen. It needs its own benchmark.

The existing BM_MicroFormShowFullPlant times FormShow with a full plant in the tree. From its name and the benchmarks around it, it probably measures repeated shows where frames and the strip already exist. That leaves the costliest path unmeasured: the first FormShow after a new TMicroForm is built and Init1 runs. To time it, I build a fresh form inside each iteration and call Init1 there. I start the thread-CPU clock (ThreadCpuNs with CLOCK_THREAD_CPUTIME_ID) only after that, stop it with MainThreadSeconds around FormShow alone, and report the result through manual time. Construction and Init1 stay out of the number, and each iteration really is a first show.

The tree setup uses TempTree, UseStandardDirectories and FullPlant, the same as the full-plant benchmark, so the two numbers compare directly. Showing the form likely leaves global state behind. After the loop I reset MicroUpdateEnabled, clear the page-dirty flag and clear MicroFlashImage, so later benchmarks in the same binary start clean. I should check that this matches the cleanup the other micro benchmarks do.